When a grid is grouped with subtotals and has a floating footer that sums columns, the footer does not reliably show the true grand totals. Folding a group can make its rows drop out of the footer, and subtotal node rows risk being counted along with the data they summarise. The footer should always show the totals of the data rows, from the first paint and through sorting, folding, unfolding, filtering and editing. Filtered rows should stay out, and subtotals should never be counted. Node rows should show their region, and ungrouping should give every row back its original region.

I want a test that drives a grouped grid with a floating footer the way a user would. It should cover the first paint, a sort, grouping with a subtotal, folding and unfolding by clicking the node box, a filter, an edit and ungrouping. The footer must show the real totals at every step. The shared code already has Calculate, which delegates to column helpers such as ColumnMin and ColumnMax over the displayed rows From to To. That is the trouble. After Group and GroupSum, the displayed range holds node rows carrying subtotals. It also leaves out rows hidden under a contracted node. A plain column sum therefore probably double-counts subtotals, and it loses folded rows whenever a group is contracted.

The fix belongs on the calculation side, as a grand-total routine that walks the displayed rows. A data row adds its value. A node row is never counted. A contracted node, where GetNodeState is true, contributes the hidden rows between RemapRowInv(r) and RemapRowInv(r + 1), skipping nested node rows. Rows hidden by a filter or HideRows still stay out, because they never appear between a node and the next displayed row in that sense. One option was to unfold everything before totalling, or to subtract subtotals afterwards. Both are fragile. The first changes what the user sees. The second goes wrong for min, max and avg. A small running accumulator handles every aggregate type uniformly.

Hidden rows are read straight from row data, not through GetFloats. That path has to parse text the same way: strip separators and treat empty as zero. Unparsable text throws the same "Cell does not contain a float value" error, so folded and unfolded rows behave alike. The node label is also worth checking. The group value may live in the node graphic's Strings rather than in the cell. This matters for showing the region on the node row and for restoring regions on ungroup. I also need to look at how Group builds node spans.

For the test data I use six rows across three regions. The amounts sum to 210 and the quantities to 10. The footer sums columns 3 and 4, and the label "Razem" sits in column 1 of the last row. The footer should read "Razem | 210 | 10" at the first paint and again after QSort on column 3. After Group(2) the region column is removed, so amounts move to column 2 and GroupSum(2) applies there. The totals must not change. The node rows should read Południe=120, Północ=40 and Wschód=50. The non-ASCII names also exercise text handling.

Folding uses a real mouse click at the centre of CellRect(0, 1) on the viewport. I assert the node state flips and that the totals hold after both the fold and the unfold. Then a filter on column 2 with condition "!10 & !20" must give 180 and 8. An edit that raises row 2's amount by 5, followed by CellsChanged, must give 215. The test first asserts that row 2 is a data row, not a node, and afterwards it restores the original value. Finally UnGroup should restore five columns. Each name n1 to n6 must pair again with its original region, and I compare sorted lists so the row order does not matter.

The header of the test file needs QApplication and QTest for processEvents and the mouse clicks. The grid is resized and shown before the first assertion so that the footer comes from a real paint.